The wide cubic resampling path treats an interval as ordinary even when it sits across a large time gap, such as a pause of a few minutes between samples. Cubic interpolation across such a gap overshoots. Those rows should go to the generic path the way degenerate or NaN rows already do. The test data should also contain such gaps so this case stays covered.

Right now the wide cubic kernel flags a row for the generic fallback only in three cases: the row has no support (rows.support[j] == 0), the formula hits a degenerate denominator, or some channel comes out NaN. The test feeds timestamps with an occasional 1e-13 step to trigger the degenerate case, and elsewhere uses ordinary random steps. So nothing in it exercises an interval that is much wider than the ones around it. The kernel probably needs a gap check of its own. I'll define a gap as the span times[s+1]-times[s] being more than twice the previous span and also more than twice the next span. Requiring both sides keeps a steady slowdown from counting as a gap; only an isolated jump counts.

In the test I insert a 300× step every so often (j % 45 == 20). It uses a separate residue from the degenerate-denominator case (j % 50 == 7), so both kinds of interval still occur. I then compute the same gap predicate from queue.times() for segment s and add it to the expected-flag expression. That pins the flag bit to exactly support, degenerate, gap, or NaN, so a missed gap or a spurious one both fail. The comparison reads times[s-1] and times[s+2], so s-1 and s+2 must be valid indices for every row checked. That holds wherever the cubic formula already uses those neighbours.